Two places decide whether a file found on disk is a plain file of the user's own with no second name: telling the user about a kept copy of a cut save, and judging what lies beside a database file. Each spells out the same checks and the same wording by hand. They should share one definition, so that the rules and the words the user reads cannot drift apart.

Here `notTheCopy` turns an lstat result into text. A file that is not regular gets its `AppRegularFile::kind` name, or "no regular file" if it has none. Otherwise it returns "a file of another user's" when the owner is not the effective user, or "a file with a second name (a hard link)" when `st_nlink` is above 1. `judgedFile` does the same in its own chain, with two differences. It tests `S_ISLNK` first, but `kind` already names a link "a link", so that test is redundant. It also accepts a file owned by the database's owner when the database's status is known. I'm moving the checks into `AppRegularFile` as a function that takes an extra `owner` id, accepted alongside the effective user. This call passes `::geteuid()`, which leaves its behaviour exactly as it is. The database check passes `file.st_uid` when known and otherwise the effective user. Its later tests, for a file others may write and for a moved file of changes, now run only while `what` is still empty, so their order is kept.

The header needs `sys/types.h` for `uid_t` and a forward declaration of `struct stat`. The source needs `unistd.h`. The explaining comment moves to this call site. A test should pin down each case through both callers: a FIFO, a link, a file of another user's, a hard-linked file, and a plain own file. It should also check that a file owned by the database's owner is still accepted beside the database.